A window's start address, which may be absolute or relative to the bundled-asset base, is resolved only inside window creation. Other ways of opening a window need the same resolution and error reporting, so that every path accepts and rejects the same addresses.

Right now WebViewWindow::create parses asset_scheme_base() into a base URL. It then parses settings.start_address against that base, or with no base if the base itself fails to parse. On failure it returns "invalid start address: " plus the parser's description. That logic is private to this constructor path, so any other code that opens a window would have to copy it and could drift.

I'll move the resolution into a shared helper in platform/new_window.h that takes the address and the asset base. That keeps it free of the web view and easy to test. In create I forward the helper's error unchanged with std::unexpected rather than wrapping it again. That means the helper has to keep the "invalid start address" context itself, or callers lose it. Edge cases to keep:
- A base that won't parse still lets absolute addresses through, while relative ones fail.
- An empty or garbage address produces an error, not a default page.

Tests should pin down three cases: a relative path resolving under the asset base, an absolute URL passing through untouched, and the exact error text for an invalid address.